The loan-fill tests no longer match the project's formatting style. One SQL update line runs past the column limit, and the year-dialog construction is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites this file. I want the file to come out unchanged under the formatter, with no change in behaviour, so that later diffs show only real edits.

Two spots in the TestLoanFill tests differ from what the formatter produces. In the test that checks a figure changed "by another road", the QVERIFY around q.exec carries the whole LIABILITIES UPDATE string on one line, and that line is too long. In theYearDialogWorksFromTheKeyboard, the braced initializer passed to entry::YearChoiceDialog breaks after the year list, so QStringLiteral("FrmLoanFillYears") sits on a continuation line. The formatter instead breaks after the opening parenthesis and keeps the whole brace list on one line.

I'll apply the formatter's layout rather than hand-wrap. I won't split the SQL literal into pieces, even though that would also fit the limit. The formatter leaves it whole, and a whole literal stays easy to search for. The same pass probably touches the neighbouring sources too: include ordering, constructor initializer lists, and long prepare and chooseYears calls. Nothing in these tests changes meaning. The same UPDATE runs, the dialog gets the same prompt, title, years 2026–2028 and form name, and every assertion stays as it is. So the existing tests should keep passing, and a clean rerun of the formatter should leave the file untouched.